After reading an alert log, the operator gets no full account of what happened to the address lines. Some rows have no location for their source and so draw no line on the map. Some have no usable time stamp and so never reach the chart. Some lines are skipped altogether, and overlong lines are cut. None of this is reported. The summary of an existing event table also says nothing about unlocated rows. We want one Japanese summary line, shown in the status area and by orvanta-import, that accounts for every address line read and gives the reasons for any skips.

Today the event-table scan reads city, latitude, longitude and event for each row in its rowid range. It gathers the distinct locations in order of first appearance, along with the event counts per text and the NULL-event count. It never looks at whether a row is placeable. A row with an empty or NULL coordinate counts as just another location. Nothing tells the operator that such rows will not draw on the map. On the import side, the reader counts each address line as read and hands it to the writer, but it keeps no record of whether a row was actually stored, and none of the reasons a row was not.

For the table summary I want to add the source address to the select, so the scan can count unlocated rows and their distinct sources. A coordinate counts as blank when it is NULL or contains only spaces and tabs. A row is unlocated if either latitude or longitude is blank. Each partial keeps its own count and an unordered_set of source strings, built from the raw bytes plus the byte length so embedded NULs survive. The merge adds up the counts and merges the sets, and the number of distinct sources comes from the merged set's size. The sources have to be de-duplicated across partials, because the same address can appear in several rowid ranges; adding up per-partial distinct counts would overcount. I could have run a separate grouping query instead. That would be a second pass over the table, and the scan already touches every row.

For a read, I want a small counting function called once per address line given to the writer, with a flag for whether a row was stored. The reader can tell stored from not stored by comparing the writer's rowsStored() before and after addlist, so the writer's own decision stays the single source of truth. A stored record adds to the IPv6 count when its ipv6 flag is set, and to not-in-chart when inChart is false. A line that was not stored counts as skipped, either for no time stamp or for not being an address, according to the record's skip reason. The location counts are not set here. The reader fills them from the writer's unlocatedAlerts() and unlocatedAddresses() after the run, and it copies linesCut from the splitter.

The text builder formats every count with %L, so the operator sees grouped digits. It goes through QCoreApplication::translate under the "ReadSummary" context, which means this file now needs QCoreApplication and the parser header for AlertRecord. The bracketed reasons for skips appear only when they are non-zero, and the note about lines cut at 64 KiB appears only when linesCut is positive. The skipped total is the sum of the two reasons. If a record is neither stored nor marked with a known skip reason, it still counts in found but in no skip bucket. That is worth checking against the parser's skip values.

Edge cases: a latitude of "0" is not blank, so only NULL or blank-only values are treated as unlocated. A NULL sip collapses to the empty string and becomes one distinct source. The merge must move from each partial's set, which the std::unordered_set::merge call does; the partials are consumed anyway.

Tests should pin the following down. With rows that have a NULL latitude, a blank-only longitude, or a normal location, and with the same unlocated source split across two rowid ranges, the unlocated count and the distinct-address count come out right. countRecord increments the right field for each combination of stored flag and skip reason. The summary text includes the reasons bracket and the cut-line note only when their counts are non-zero.